Some sources have drifted from the project's formatting style. In a focus test, an ASSERT_TRUE call is wrapped differently from the formatter's output, and in another file the include order is off. Bring them back in line so the format check passes and later diffs carry no stray whitespace noise.

In the focus test TheWindowThatHadTheFocusHasItAgainAndTypes, the ASSERT_TRUE around xterm.Start breaks its arguments so that the geometry string "60x8+0+0" sits alone on a continuation line. The formatter, probably clang-format with the project's column limit, prefers to break right after ASSERT_TRUE's opening parenthesis and keep the whole Start call, with all three arguments, on one indented line. The streamed Diagnosis message stays as it is. This is purely a layout change. The call, its arguments and the assertion behave the same.

I take the formatter's layout rather than adjusting the line by hand, so that it settles and a rerun of the tool leaves it alone. The other file's include order gets the same treatment: "xim/XimServer.h" sorts ahead of the "xim/internal/..." headers. No test needs pinning beyond the format check itself; the existing tests should pass unchanged.